A replace-all in the editor currently puts every single replacement on the undo stack as its own step, so undoing it means pressing undo many times. A whole replace-all should undo in one step. When confirming and the user answers "All", the replacements from there on should undo together, while those confirmed one by one before stay separate.

RunReplace swaps in a search message pump and clears the selection. It then loops. With sfConfirm set it asks AskReplace for each hit and calls ReplaceFound on a yes or on kAnswerAll. After "All" it sets sfReplaceAll and goes on without asking. Every ReplaceFound records its own undo entry. The store's TEditorUndoObj can probably group entries through BeginGroup and EndGroup, but that still needs a check, along with what EndGroup does when no group is open.

I open a group right away when sfReplaceAll is already set. In confirm mode I open it only at the moment the answer is kAnswerAll, and before that replacement runs, so it lands in the group and the earlier yes answers stay as separate steps. The group closes in finish, which runs on every exit, so a failed step or a cancel cannot leave the group open. That means finish calls EndGroup even when nothing began, so EndGroup must tolerate an unbalanced call. I also need to be sure sfReplaceAll and the kAnswerAll path can never both open a group in one run. Tests should check that a replace-all undoes in one step, that yes, yes, All undoes in three steps, and that cancelling midway leaves the undo state usable.